The library's Settings covers only the settings it has fields for. Anything else the program offers, such as natural ridges, cannot be asked for from code. A caller also has no way to learn which settings exist, what kind of value each takes, or what the program's defaults are. Library users should be able to give any setting by its command-line keyword and get exactly what the program makes. They should be able to list every setting with its option, kind, accepted words and default. A new Settings should start at the program's defaults, and bad keyword values should be refused in the command line's own words.

Today a velkor::Settings is a plain set of fields: seed, impressions, noise, scratches, rotation, translation, sensor, frame, labels, and switches such as minutiae and masks. Synthesizer(settings, data()).make(n) turns that into a Fingerprint. The tests already check that this matches what the program writes for the same options, and that bad field values give the program's messages. The program, though, takes more options than Settings has fields. "-ridges natural" is one I want to reach. Adding a field for every such option would keep the library forever behind the command line, and it would duplicate parsing that the program already does.

So I want settings given by keyword, as a string-to-string options map on Settings. Each value should be read exactly as the option's own parser reads it. That way "ridges" = "natural" means what -ridges natural means, and "noise" = "4 2" means what -noise 4 2 means. Alongside it I want a list of every keyword, each with its option name, a kind (pair, size, switch and so on), its default as text, and the words it accepts. A front end can then build itself from that list rather than hard-coding it. The field defaults of a freshly built Settings should equal the program's defaults, so that an empty Settings and an empty command line agree. I need to check what the fields start at now, especially sensor "none", pressure 5–95 and moisture 15–85.

Checking has to go through the same words as the command line. An out-of-range noise should say "-noise takes one or two whole numbers from 0 to 20". An unknown sensor should say "-sensor takes none, optical or capacitive". An unknown ridges word should say "-ridges takes classic or natural", while "Natural" should be accepted, so word matching must ignore case as the option probably does. An unknown keyword should give "there is no setting ripples", and an unknown label kind should give "there is no label kind ridge map". These go into the existing table-driven check test, with an empty message for the accepted case.

There are edge cases to cover. Keyword values and field values must land in the same place. A test should set noise {2, 4} and sensor optical as fields on one Settings and give "4 2" and "optical" by keyword on another, then compare the impression pixels. That pins down both the ordering of a reversed pair and the keyword path overriding or filling the field. Also, the list's defaults should be text in the command line's form: "5 95" for pressure and "0x0" for frame. The first word of classes should be "natural".

The strongest check is against the program itself. I want a run of the program with -ridges natural, -masks and -minutiae, in png, for index seed 7, start 3 and one impression. I compare its master, its .xyt minutiae and its impression with what the library makes from the same keyword. For that the shared labelled() helper should turn on minutiae and masks, so its settings match the program runs that ask for them. Then switching the same settings back to classic must give a different master, so I know the keyword really had an effect.

Beyond this test file, Settings needs the options map and the new defaults, and the setting list has to be built from the program's option table. Validation in the Synthesizer has to route keyword values through the option parsers. The existing tests that use labelled() need a look, since it now also asks for minutiae and masks.